The code that builds script replies to the main page (`quote_debug`, `text_reply_script`, `reply_script`, `reply_to_main`) lives in the shell layer, so update code and fuzzers must reach into shell to use it. Move it to a bridge layer that both shell and update can depend on. The generated scripts themselves must stay the same.

Today the reply-script helpers and the callback names (`UPDATE_RESULT_CALLBACK`, `PLUGIN_TMP_CALLBACK`, `TORRENT_CREATED_CALLBACK`) live in the `kivo::shell` namespace under shell headers. The only thing `reply_to_main` takes from shell is `MAIN_WINDOW_LABEL`, and it gets it through `shell/main_page.h`. That makes the update code and the fuzz harness depend on shell just to quote a string. I will move `reply_script` and `bridge_protocol` into a `bridge` directory and the `kivo::bridge` namespace, and take the window label from `manifest/app_manifest.h` instead. Keeping a forwarding header in shell would leave the same dependency in place, so I will not do that.

Every caller has to change its include and qualify the names with `bridge::`. That covers the main-page globals script and its load test, plugin saving, torrent creation, update progress and results, the fuzzer, the dump tool, and this plugin-files test, whose `answer` helper builds the expected `__kivoPluginTmp` call. The behaviour must not change. The existing quote and escape tests move along with the code and should still pass as they are, which shows the output is the same.